The designer only runs when it is started in a directory that holds its data files: korvane.pal, tiny_font.put, qzfntdg.put and kv_bullet.put. Once installed, or when launched from any other directory, it cannot find them. It should look for its palette, fonts and bullet sheet the same way the player and volleypattern render do: the working directory first, then $VOLLEY_DATA_DIR, then the installed data directory. If a file is in none of these, it should stop with a clear message.

START currently hands bare file names to INIT_PALETTE_DATA and to the M_FILENAME fields of the two fonts and the bullet sheet. Those names resolve only against the working directory. The player's open routine and the render command of volleypattern are moving to a shared lookup in image/asset_path.hpp. That lookup searches the working directory, then $VOLLEY_DATA_DIR, then the installed data directory. The designer should not be the one program left behind. I include that header and wrap each of the four names in assets::locate_or_stop. The name suggests it returns the path it found or ends the program with a not-found message. I should still confirm that in the header, and check that it returns something INIT_PALETTE_DATA and the string M_FILENAME accept.

I use locate_or_stop here rather than the find/not_found_message pair that render uses. render needs to return an exit code through its own problem() helper. The designer, like the player, has no such path at this point, so stopping in place fits. The edge case is a file missing from every place. A clear stop is better than a later load failure or, for the palette, a silent black screen. Order matters too. The working directory must still win, so existing setups behave as before. A test worth having runs the designer from an empty directory with VOLLEY_DATA_DIR pointing at the data and checks that it starts. Another removes one file everywhere and checks the error names that file.